When a test terminal session tries to end the program by sending Ctrl+D every half second, the program sometimes never ends. An early Ctrl+D can leave a stray byte in the line editor's line, and later Ctrl+Ds then no longer count as end of input. Shutdown should be reliable.

Right now TerminalSession writes a single Ctrl+D byte to master_ whenever steady_clock passes next_key, then moves next_key on by 500 ms. It drains output between tries so the program never blocks. The repeat exists because the prompt can appear before the line editor takes over the terminal, and a Ctrl+D sent then is swallowed by the terminal's own line mode. That swallowing can also leave a stray byte in the editor's line. Ctrl+D only means end of input on an empty line, so every later Ctrl+D is ignored and the loop probably runs until it gives up.

The fix is to send Ctrl+U before each Ctrl+D, as one two-byte write. Ctrl+U empties the line, so each try starts clean. A failed write is still ignored, because the program may end between the check and the write. I also need to confirm that no other code depends on the single-byte write. A test should pin down that the session ends even when the first Ctrl+D arrives before the editor is ready.